Two installers each define their own near-identical InstallError: the Claude desktop config installer and the command-line tool linker. Both carry a "tool missing" case and repeat its message word for word. Callers and tests have to handle two unrelated error types for what is one idea, "nothing was changed, and here's why." One shared error type is wanted, with the existing messages kept as they are.

Right now ClaudeDesktopConfig::InstallError has the cases claudeNotFound, unreadable, brokenLink and toolMissing. ToolInstaller::InstallError has toolMissing and occupied. Each class has its own description() in its own source file, and both derive from Error. They share the same shape: a Case, a path location_, kind() and an operator== that compares both fields. The toolMissing text is written out twice. I'll move everything into one lumetra::InstallError in a shared install header. It will hold the union of the cases and a single description(). Each namespace keeps a using alias so that existing names like ClaudeDesktopConfig::InstallError::Case::unreadable still compile. With that, I don't have to rewrite every throw site and test right away.

Each header now includes the shared install/InstallError.hpp instead of platform/Error.hpp. I also need to check that nothing else in these files relied on that include. The two description() bodies go away, and the shared one has to reproduce every message exactly. The "on this Mac" wording stays as it is. In the same pass, ToolInstaller::install gets the uuid-temporary-then-rename sequence replaced by FileSystem::replaceAtomically. I should make sure that helper still cleans up the temporary and throws on a failed rename. Tests should pin down each case's description text. They should also confirm that a toolMissing raised by either installer compares equal, since they are now the same type.